The benchmark report writer formats each measured cost cell, the median with its min–max range followed by the CPU time, in two separate places: the table keyed by bank and the table keyed by count. The two copies are identical today, but nothing keeps them in step, so a tweak to one could quietly make the tables disagree. Both tables should keep producing exactly the same cell text from one shared definition.

In main, both table loops read a map f of figures. Each streams " | ", then the median to three decimals, " (", min, "–", max, "); CPU " and cpu, all through number(…, 3). The two spellings are character-for-character the same, and the surrounding code still needs median and the cpu value for the plotted points. So I only want to factor out the text, not the lookups that feed points and cpuPoints. I'll add a small helper next to number and spread that takes the QMap<QString, double> and returns the whole cell as a QString. I'll keep the " | " separator at the call site, because it belongs to the table row, not to the cell.

I could have reused spread, but it takes a Stats and has no CPU part, so bending it would change other output. Missing keys behave the same as before, because value() still yields 0 and prints "0.000". The en dash stays inside QStringLiteral, so the encoding is unchanged as long as the source stays UTF-8. A test, or simply a diff of the generated markdown before and after, should show byte-identical cells in both tables, including the "median (min–max); CPU x" form. The bank and count loops otherwise stay as they are.